The theme headers and the shared widget kit now live at top-level include roots, "theme/" and "kit/". This source file still includes them through the old "app/theme/" and "core/widgets/" paths, so it no longer builds. Its includes need to point at the new locations.

The record selectors source pulls in app_theme and theme_follow from "app/theme/". It pulls in dialog_panel, form_dialog, icon_input, icon_view, kit_text and titled_panel from "core/widgets/". Those headers have moved to "theme/" and "kit/", and the other presentation files (auth, help, search, loan book, credit) are being pointed at the same paths. I'm rewriting only the path prefixes. The header names stay the same, and so do "core/async/detached.h" and the file's own header include. That keeps the change mechanical and leaves nothing in the code itself to review.

I could add compatibility forwarding headers at the old paths, but then two spellings of each header would stay around. Updating every includer in one pass is cleaner. I still need to check that the build's include directories expose the new roots, and grep for any "app/theme/" or "core/widgets/" strings left elsewhere. A successful compile of every touched translation unit is the real test.